Chart axis labels and titles are sometimes hidden behind filled series surfaces, so a reader can't see what an axis says. Text also mixes serif Times New Roman with bold titles, which looks inconsistent and may be missing on Linux desktops. All chart text should stay readable and use one sans-serif family.

Today ChartAxis::Draw paints the axis line, its ticks, the labels and the title in a single pass. The chart calls it for the bottom and depth axes before the series are drawn, so any surface drawn later can cover the labels. I'll split it into DrawLine, which draws the line and ticks before the series, and DrawText, which draws the labels and title after them. The label values are then computed in both places from LabelValues(CalcIncrement(canvas)). Each half returns early when the axis isn't Visible. I could instead draw the whole axis after the series, but the lines would then cut across the surfaces, which looks wrong. Chart::Draw has to call both halves in this order.

For the fonts, LabelsFont and TitleFont switch to kSansFontFamily at 12 px, not bold. The legend title and the DeviceFont default change to the same family.

The fit code measures reach by drawing the chart. It should still catch the label text, which is now drawn after the series, so the measured extent doesn't change. A test should check that the labels are painted after the series and that the reach matches what the full paint produces.